The MIDI clock follower places the beat grid one tick late and stalls when clock arrives without a Start. At present the first tick after Start already lands at 1/24 of a beat, not at beat 0, and a tick after a Song Position Pointer skips past the position it was set to. A device that sends only clock, or one that resumes after the one-second time-out, gives a tempo but the position never runs. Each tick should play the position it marks. Clock alone should run once a tempo is measured. Stop should still hold the clock.

Right now `tick()` increments `tickCount` first and then sets `ppq` from it. So the first tick after `start()` gives 1/24 of a beat, and the first tick after `songPosition()` gives one tick past the pointer. Between Start and that first tick, `getPpq()` interpolates forward from `ppq` because `running` is already true, so the position slides before the downbeat has even arrived. Clock ticks with no Start never set `running`, so a clock-only sender measures tempo and still sits at beat 0. The one-second time-out leaves the position held, and nothing starts it again when ticks come back.

My fix is to treat `tickCount` as the tick the next clock message plays. I'll set `ppq` from it first and increment afterwards. I'll also add an `awaitingTick` flag, set by start, continue and song position and cleared by the first played tick. `isMoving()` means running and not awaiting. `getPpq` interpolates only while moving, so the position stands still until the downbeat. For clock without Start, I'll set `running` whenever a tempo is computed, unless a `heldByStop` flag is set. `stop()` sets that flag, and Start or Continue clear it. I could simply start running on any tick, but that would ignore Stop, and a device that keeps sending clock after Stop must only refresh the tempo. `reset()` clears both new flags.

The processor also needs to read the position at the start of each block. The MIDI clock has already been advanced to the block's end by the time the engine asks. So I'll add `getPpqBefore(samplesEarlier)`, which subtracts that many samples before dividing by samples per beat. Negative values are clamped to 0, and it falls back to the held `ppq` when the clock isn't moving. `getPpq()` becomes `getPpqBefore(0)`. The call in `updateTempoClock` that passes `midiClock.getPpq()` and `running` probably needs to switch to these, and its other uses need a look.

The tests should pin down several things. The first tick after a song position plays exactly that position, and the next one adds 1/24. After Start plus 48 ticks the position is 47/24. Clock alone, 30 ticks, runs at 28/24, because the first tick only arms the measurement. After a time-out, resumed ticks run on from the held position unless a Stop came first, in which case both `running` and `isMoving()` stay false.